The rescue log tests carry their own copies of two bits of scaffolding that other rescue tests need as well. One builds a folder of small receipt files and fingerprints each one. The other does random damage to bytes: bit flips, an overwrite with random bytes, a random cut point. Each suite that wants these ends up with a slightly different hand-rolled lambda or loop, which is easy to get subtly wrong and hard to keep consistent. I want the test setup and the random-damage test to use shared support helpers, with the same coverage and the same behaviour as today.

Right now `SetUpTestSuite` loops `kFiles` times. Each pass writes `bonN.txt` with the content "bon N" into a receipts folder, calls `Journal::fingerprint` and asserts that it returned an identity (streaming the error text on failure), then pushes the identity into `identities_`. The random-damage test defines a `pick` lambda over a uniform distribution on [0, below), and a `flips` lambda that XORs 1 to 8 random bits into random byte positions. Its case 1 overwrites a random run, 1 to 2*pageSize bytes long and clipped to the end of the log, with raw `random()` output. That is all local, and other suites that want to damage records or seed receipts would have to copy it.

I'll move these into support headers. `makeReceiptFiles(folder, count)` returns the identities. `RandomDamage` wraps the engine and exposes `flipBits`, `writeOver(bytes, maxLength)` and `below(n)`. The shared helper can't ASSERT inside the fixture's setup the same way, so I keep a size check in `SetUpTestSuite`: the vector's size must equal `kFiles`. That way a failure to fingerprint still stops the suite rather than leaving fewer identities. The helper should probably report the fingerprint error text itself; I need to check how it surfaces failures. `RandomDamage` takes the engine by reference, so each run still draws from the same seeded sequence. Ideally the draw order matches the old lambdas so seeds reproduce the same damage, but that is not essential.

Edge cases carry over. `below` must not be called with 0, and the log and record are never empty here. `writeOver` must clip its length to the bytes remaining after the start point, as the old code did with `std::min`. The switch keeps its four cases, and the run % 4 spread stays unchanged. The existing tests pin the behaviour down. The set of records that SQLite reads must still agree with what rescue keeps, and the fixture must still see `kFiles` identities. The new support files need adding to the test build target.